The undo journal grows far larger than the edits it records. When a save rewrites a whole tag region to change one field, the journal keeps every old byte of that region, not just the ones that changed, so a single edited field can cost a hundred kilobytes. Listing the undo history also reads every batch in full just to show its caption and file count. The journal should keep only the bytes a write actually changed. The list should be cheap to build. Undo must still restore files exactly and refuse a damaged record.

Today `RewriteRecord` writes each region's `OldBytes` whole with `PutString`, so the journal size follows the region the engine hands over, not the edit. A tag writer that rewrites 100000 bytes to change ten of them stores all 100000. On undo, `StateOf` decides whether a region is old by comparing the file's bytes with the stored `OldBytes` directly. `UndoRewrite` then writes `OldBytes` back over the whole new span. Listing goes through the whole journal, and `UndoBatch` trusts whatever `ListUndoBatches` produced.

For the size problem, I want each region to hold the old size and a checksum of the old bytes, plus a set of patches. Each patch says where the change sits inside the new region, how many new bytes it covers, and which old bytes go there. When the sizes match, the changed runs are what matter. `TRestChanges::Compare` already finds those runs, joining runs that are less than `kJoinedGap` apart, so I'll move that logic into a shared `ChangedRuns` and use it in both places instead of writing a second version. When the size differs, a byte-wise comparison means nothing past the insertion point. So I take the common prefix and the common suffix and make one patch for what lies between them. I stop the suffix scan at `shorter - start` so the two ends can't overlap.

Since the old bytes are no longer kept whole, `StateOf` has to check the old side by `OldSize` and `OldChecksum`, the same way it already checks the new side. The shift between regions now comes from `OldSize`. `UndoRewrite` turns each patch of a region that is still new into a file region at `NewBegin + At`. A region written with exactly the bytes it already had produces no patches. In that case nothing needs to be put back, so I skip `ReplaceFileRegions` when the list is empty rather than calling it with nothing. The record layout changes, so the magic moves to `BDUNDO2`. Old journals will then be refused instead of being misread.

For the list, I'll add a `Summary` record with a file count and a folder count, written when a batch closes. The list can then read the batch record at the head and the summary at the tail without walking the records in between. A damaged length near the head shouldn't trigger a huge allocation, so the head record gets its own small cap. A batch that a crash cut short has no summary, and for that case the list falls back to reading the whole batch to count. Because the list no longer checks the middle records, `UndoBatch` and `UndoRecentBatches` must read the batch fully through `ReadUndoBatch` before undoing it. That way a damaged record is caught at undo time as "журнал повреждён" and the file is left untouched.

The pruning test writes the same letter every round. With diff-only records, the later batches would then be tiny and pruning would never be reached, so each round needs a different letter so that every byte of the region changes.

The tests should pin down four things. First, a same-size edit and a grown region together cost under a kilobyte in the journal, and both files are restored exactly. Second, after one bit is flipped in the middle record, the list still shows three files with no problem, but undo restores nothing, reports the corruption for that file, and leaves it unchanged. Third, a batch cut by the summary's length, its 8-byte head plus 9 payload bytes, is still counted at two files and undoes cleanly. Fourth, pruning keeps its order.